A mail message with parts nested very deeply, for example five thousand levels, is reported as an internal error rather than being rejected cleanly. Such a message should be refused with an error that says it is nested too deeply. Messages at a reasonable nesting depth must still read normally.

Today readPart recurses once per multipart child and once per inline forwarded message, with no bound on depth. It returns void, so it has no way to report that it gave up. A deeply nested message therefore goes down thousands of recursion levels, and the caller ends up with an internal error instead of a useful reason. I want a fixed nesting limit, published in the header so callers and tests can refer to it. readPart will take a depth and return false once that depth exceeds the limit. Multipart children and the body of a forwarded message both count as one level each, and a false result propagates straight up. Then fromBytes can fail with a parse error stating the limit. A structured error is clearer for users than quietly cutting the tree short.

The limit check is depth > limit, so a chain exactly at the limit must still read. Every early return in readPart other than the depth check and the passing on of a child's result now has to return true. The test should build messages from nested multipart boundaries. One at five thousand levels must fail, with an error description containing "nested more than". One at exactly the limit must succeed and yield "Innermost" as its plain body.